Reading a text file on Windows today happily opens whatever the path points at, including a named pipe or a device, and then tries to read it as if it were an ordinary file. That can hang or return garbage, and callers cannot tell "not a real file" apart from "could not open". We want reads to refuse anything that is not a file on disk and to report that case to the caller. When a file is corrupt, we also want a way to move it aside under a timestamped name, so that a fresh copy can be written without losing the bad one.

ReadFileText currently opens the path with CreateFileW and OPEN_EXISTING, then loops over reads into a 64 KB buffer. Nothing checks what kind of object the handle refers to, so a pipe or console device is read like a file. I'll call GetFileType right after opening. If the result isn't FILE_TYPE_DISK, I close the handle and return false. To let callers tell this apart from an ordinary open failure, I'll add an optional out-parameter, NotRegular, that defaults to false. Making it a nullable pointer keeps existing call sites working, but the declaration in the header needs a default argument, and the POSIX implementation probably needs the same signature and an equivalent check. Both still need a look.

For the set-aside helper, I'll build the name from the path plus ".bad-" plus a local timestamp. For the clock I'll use LocalTimeTextAt(UnixMs(), ...), which is why this file needs the clock header. Two set-asides within the same second must not overwrite each other. If the name exists, I'll append "-2", "-3" and so on, and give up with an empty string once the counter passes 100. I'll also treat an error from fs::exists as "taken" rather than risk clobbering a file. SetAsideFile renames the file with the error_code overload, so it never throws, and returns the new name or an empty string.

Tests should check that reading a pipe path returns false with NotRegular set. They should check that reading a normal file leaves NotRegular false. They should also check that two set-asides in the same second produce distinct names and that the original path is gone afterwards.